On Windows the spooler can list printers and their papers, but it cannot actually print a document. Bills arrive as PDFs, so the Windows spooler needs to accept a PDF for a named printer and print it. It should honour the requested copies, paper and orientation. It should fail cleanly when the PDF cannot be read or the job is cancelled.

WinSpooler already overrides printer_papers and answers paper extents from the driver, but it does not override submit_document, so a PDF sent to a Windows printer has nowhere to go. I plan to rasterise each page with poppler through win_pdf_pages.hpp and draw it into a GDI job on the printer's device context. I configure that context's DEVMODE with the copies, the paper and the orientation. Paper is chosen by the DC_PAPERNAMES name that printer_papers hands out, mapped back to a DC_PAPERS id, with 0 meaning no match. Going through GDI rather than passing raw PDF bytes to the spooler means the job works even when the driver does not understand PDF.

The PDF is opened before StartDoc, so an unreadable file fails with ERROR_INVALID_DATA and no job is left behind. A job that is no longer wanted is aborted and reports ERROR_CANCELLED. GDI calls may fail without setting a last error, so I fall back to a chosen code in that case. Each page is fitted and centred on the sheet, turned a quarter when page and sheet lie differently. Pages are drawn at no more than 300 dpi, in bands of about 8 MB, to keep memory and the spool file bounded. A test should pin down the ERROR_INVALID_DATA path creating no job, and that a landscape page rotates onto portrait paper.